Two test files each carry their own copy of a small helper that runs a call, returns the exception of a given type so its fields can be inspected, and fails the test when nothing is thrown. Keep one shared copy so the duplicates cannot drift apart.

Both test files define an identical `caught<Error>(Call call)`. It runs the call, returns the caught `Error` by value, and otherwise reports `ADD_FAILURE()` and throws `std::logic_error("unreachable")`. The throw is what lets a non-void function end when there is nothing to return. The shared header already holds the throw-expectation macros and their assertion helpers, so it is the natural home for the helper. I am putting it in the `testing` namespace there. Each test file then includes the header, if it does not already, and adds `using testing::caught;`, which keeps the existing call sites unchanged.

In the shared version, `call` is taken as `Call&&`, so a lambda is used as-is rather than copied. The thrown message is changed to repeat the failure text. "Unreachable" is misleading, because this path is reached whenever the expected exception is missing. The header needs `<stdexcept>` for `std::logic_error`. An exception of a different type still propagates out of `caught` and fails the test, so that behaviour does not change. The existing tests that call `caught` already exercise it. I still need to check that no other file keeps a local copy, which would now be ambiguous with the using-declaration.